When the host process exits while out-of-process browser windows are still open, the back end's threads keep calling the host's event handlers: window events, script answers, script failures and render-process exits. Meanwhile static objects, the host's handlers among them, are being torn down. This can call into destroyed objects during exit. At exit, no further handler calls should be made. Calls already under way on other threads should get a bounded time to finish before the browser process is ended. A handler that itself triggers the exit must not hang the shutdown.

Today every path into the host's handlers from this dispatcher goes straight to host_handler::call. invokeHandler does this for the message reader, scriptsFailed does it for onJavaScriptReturn, and processEnded does it for onRenderProcessExit. Nothing checks whether the process is exiting and nothing counts calls in progress. Once the runtime starts running exit handlers and destroying statics, a reader thread can still walk into a handler whose object is gone. The manager side needs a way to close that gate and learn whether every call has drained. It will register an atexit hook that does this first and then ends the browser process with a grace period.

I want one funnel, a deliver template, that all three paths use. It asks a shared gate for permission, makes the call through host_handler::call as before, and then reports that the call has finished. If the gate is closed, the call is skipped. I log that once, using an atomic exchange so concurrent threads do not flood the log, because dropped answers during exit are expected and not per-event errors. The existing comment about a throwing handler being reported moves with it. host_handler::call already reports the throw and returns, so the leave after it should still run. That is worth a quick check in host_handler to be sure nothing escapes.

The gate is a small class holding a mutex, a condition variable, a count of running calls and a stopped flag. Its stop method sets the flag and waits up to the given number of milliseconds for the count to drain. It returns false on timeout, so the manager can log that a handler still ran and pass that fact on to the browser-process shutdown. The object is heap-allocated and never deleted. A function-local or namespace-scope static would itself be destroyed during exit, and reader threads may still touch it then, which is the very problem being fixed.

The subtle case is a handler that calls exit itself. The atexit hook then runs on a thread that is inside a delivery, so the count can never reach zero and stop would burn the whole grace period. To handle this I keep a thread_local count of the calling thread's own calls in progress. The wait predicate is satisfied when the running count equals that own count, meaning only calls on the stopping thread remain. I update the thread-local under the same lock for symmetry, though only its own thread reads it. leave notifies after releasing the lock so woken waiters do not immediately block on it.

I considered a bare atomic flag with no waiting. It would stop new calls but say nothing about ones already inside a handler, and the manager could then tear down the browser process underneath them. Joining the reader threads at exit is also worse: it deadlocks exactly in the handler-calls-exit case. The header declares stopAllDeliveries as a static with the waiting contract documented. The manager registers the hook after the first browser start, refuses new starts once exiting, and keeps the ended process alive on purpose.

Tests should pin several behaviours. After stop, no handler of any window is invoked and the drop is logged only once. Stop returns true promptly when nothing runs. It returns false after the wait when a handler on another thread is still blocked. A stop issued from inside a handler returns without waiting out the full grace period.